The synthetic test clips all look alike. Every clip draws the same colour pattern, and the grain option is either off or on at one fixed strength. Join tests that compare output pictures against their sources cannot tell which input a frame came from. They also cannot tune how hard the grain is to compress, and that decides how far an encode drifts from the reference. I want a clip spec to choose the grain's strength and to paint the picture in a chosen colour. Clips made with today's settings must come out exactly as they do now.

Today `drawFrame` takes a plain `bool noise`. The luma is a moving gradient with a top-left quarter block whose brightness follows the frame index. When `noise` is set, a xorshift generator seeded from the index adds `seed % 64 - 32` to each luma sample. The grain is therefore always roughly ±32, clamped to 0..255. The chroma planes keep 128 inside the top-left block. Outside it, U is `64 + x` and V is `192 - y`, so every clip has the same colours. `encodeAll` only passes the bool through, and `makeClip` feeds it `spec.noise`.

The join tests want to decode an output, scale it the way the engine does, and compare each picture against the sources by PSNR. That only works if the inputs differ. A flat, distinct colour per clip is the simplest label. Grain that can be made lighter or heavier lets a test control how lossy the re-encode is and so where the PSNR lands. Neither fits into a single bool.

I could keep adding loose parameters to `drawFrame` and `encodeAll`. Both already carry positional defaults, though, and the values only travel through `encodeAll` untouched. So I group them in a small `PatternLook` holding the grain amplitude and the two chroma values, defaulting to `{}`. I keep it apart from `ClipSpec` so the drawing code doesn't depend on the whole spec. `makeClip` builds it as `spec.noise ? spec.noiseAmplitude : 0` plus the chroma fields. The existing `noise` flag still gates the grain, and the new amplitude defaults to 32 in `ClipSpec`.

Compatibility matters most. With amplitude 32 the expression `seed % uint32_t(2 * amplitude) - amplitude` is exactly the old `seed % 64 - 32`. The generator still advances once per pixel in the same order, so default grainy clips are byte-identical in their pictures. With chroma at -1, each plane falls back to `64 + x` and `192 - y`. The top-left block stays at 128 either way, so only the area outside it takes the chosen colour.

Edge cases: the grain loop runs only while `amplitude > 0`. An amplitude of 0, or a negative one, means no grain and never reaches the modulo, so there is no division by zero. Chroma values are cast to `uint8_t`. A caller giving something above 255 would wrap rather than fail, so callers should stay within 0..255. Any negative value is treated as "pattern colours", not just -1. A disc clip still goes through `drawDisc` and ignores the look entirely.

Besides this file, `ClipSpec` needs `noiseAmplitude` and `chromaU`/`chromaV` with the documented defaults. The join test file probably gains the decode-and-scale helper and a PSNR function that use them. Tests should pin down three things. A clip made with default settings, with and without noise, still decodes to the same pictures as before. A clip with chroma set shows a uniform U and V outside the frame-number block while the block stays neutral. Raising or lowering the amplitude changes the luma spread accordingly. A join of differently coloured clips should then let each output frame be matched to its source.